When the plan command refuses an update, it prints only "REFUSED: message N" followed by the catalogue text. That is not what the installer's error window shows or what its log records. There is no log "Type=" value, so a refusal cannot be matched against a user's log. Message 267 is cut short: it never names the program the user has to start once, and it lacks its closing line. The forms-question dry run just says "message 1". Plan should print every message in full, exactly as the installer would show and log it, so support can compare a plan with a real run.

Today report_refusal prints a blank line, then "REFUSED: message %d". For a group-0 code (below 256) it adds error_context, then whatever error_message returns, all unindented. That is the raw catalogue entry. The error dialog does more. For msg_never_started (267) it appends the program text and "После ее запуска повторите установку.", and for an unlisted code it formats "Неизвестная ошибка: 0x…". Plan skips all of that. For an unlisted code it prints no text at all. It also gives no "Type=" value, although the log shows one. describe_forms_question has the same gap: when read_year fails it only says the installer ends with message 1.

I could copy the dialog's snprintf logic into plan, but then the two would drift apart. Instead I'll move the composition out of error_dialog into a function next to error_message, error_message_whole. It fills a buffer with the whole message and returns false for an unlisted code. The dialog keeps its own rule that an unlisted code forces any_key_ends. Plan then gets one print_message helper, used by both report_refusal and the forms question. It prints the lead, "message %d (log: Error! Type=%4x)", the context line for codes below 256, and then each "\n"-separated line of the text indented by two blanks. The text ends in a newline. I'll drop that final newline before splitting so it doesn't print an extra empty indented line.

Message 267 needs a program text. Plan should use installed_version_text, the same source the installer uses: kov.exe in the installation directory, else the distribution's version file. To make that lookup work, plan has to expose the description's own directory read-only as drive A:, next to the C: mirror and the E: target. That wiring in run_plan still needs care, along with the run_context and version_file includes. For an unlisted code, plan will now print the "unknown error" line instead of nothing, which matches the dialog.

In the tests, the checks on a first line or a prefix become full matches. A small refusal helper builds the expected block from the code, the hex type and the whole text. catalogue() gives the catalogue text in UTF-8. Message 268 should show type " 10c". Message 8 should show "   8", with the installation path as its context line ahead of the text. Message 267 should be checked twice. Without a VERSION file its third line should be the general phrase "на которую проводится наложение." followed by the closing line.

With a VERSION file containing "KOVRA-Зарплата 9.6", the test should expect "KOVRA-Зарплата " on that line, with the version number gone and a trailing blank kept. This pins down that the program text really comes from the distribution and not from a fixed string.